On Linux the program only tries /dev/ttyS0 to /dev/ttyS3 for COM1 to COM4 unless ZRM_COMn is set. Most users connect the supply through a USB serial adapter, which appears as ttyUSB or ttyACM, so the scan finds nothing. It then reports only "Communication error!" and gives no reason. COM1 to COM4 should cover the adapters actually present, and a given adapter should keep the same COM number from one start to the next. When a scan fails, the user should be able to see what happened on each port: absent, permission denied, held by another program, or silent.

Today OpenPort sets the port name from ComPortPath(CommPort) and returns a plain bool. Outside Windows, ComPortPath maps COM n to ZRM_COMn or else /dev/ttyS(n-1). A USB adapter is never among those four, so ConnectSupply scans ports that are empty. The failure also loses its cause. Qt reports a missing device, a port locked by another program and a device this user may not open, but the bool folds all of these into "could not open". ReportCommunicationError then shows a bare box.

I want COM1 to COM4 chosen from the ports the system lists. USB and ACM adapters go first, ordered by their by-id link, then serial number, then path, so one adapter keeps its number between starts. Built-in ports follow, ordered by path. A ZRM_COMn override still wins for its slot. I could widen the fixed guess to /dev/ttyUSB0 and so on, but that number follows plug order and would move between starts. In Form1 I add a comPorts_ list that is refreshed at each scan through MapComPorts, and ComPortDevice(n) returns the chosen path or an empty string. OpenPort maps lazily when the list is still empty. The machine's port list comes through a static function pointer, ListSerialPorts, in the same way EndProgram is replaceable. A test can then present a pseudo-terminal as a USB adapter.

OpenPort now returns the outcome itself: Opened, NotPresent, Denied, Busy or Failed. A COM slot with no device is NotPresent and is never opened. Qt's PermissionError covers both "held elsewhere" and "not allowed", so I check the device's own permissions to tell the two apart. The scan's lines then reach the user as details. ShowMessage and ReportCommunicationError take an optional details string, with an empty default so existing callers keep working. Status panels gain a tooltip setter. Every caller of OpenPort that tested it as a bool has to be looked at and changed.

Tests should pin the ordering: adapters before built-in ports, by-id name and serial number before path, natural numbering so ttyUSB2 comes before ttyUSB10, overrides taking their slot, and empty slots when fewer than four ports exist. They should also check that a faked adapter from ListSerialPorts becomes COM1, that an empty slot yields NotPresent without an open attempt, and that the error box carries the per-port scan lines.